A single-word search that leaves length and both end letters open is slow on a large dictionary. For each of hundreds of thousands of records it runs the full match, even when the pattern plainly needs letters the record lacks. Such searches should get faster and return exactly the same answers, in the same order.

Today the single-word answer pass calls FitsWhole on every 8-bit record. When the pattern fixes a length or a first or last letter, the inline MayMatch test can reject most records cheaply. When the pattern is open at both ends, for instance one starting and ending with *, nothing cheap is left to test. What the pattern does still know is which letters its elements fix. I want the search pass to be able to read that per-word set, so I am adding a FixedLetters accessor over m_letters. I am also adding OpenAtBothEnds, which is true only when both the first and last bitsets are all set, so the search can tell when MayMatch filters nothing.

With those, the search picks the rarest of the fixed and required letters. It uses memchr across the mapped bytes to skip records that lack that letter, which avoids looking at each record byte by byte. MayMatch switches from bitset test() to operator[], which probably drops test()'s bounds check on this hot path. That is fine because an unsigned char index always falls within the bitset. Tests should pin down identical results for open, fixed-length and fixed-end patterns, a pattern with no letters (where the key is 0), and wide records.